The DNI check letter is computed in two places: the general routines keep their own copy of the letter table, and the telematic text code has its own. These could drift apart and disagree. The letter should come from one shared source. Test fixtures built from placeholder 'X' NIFs and an invalid CIF must become real, valid identifiers.

LetraNif holds a private table "TRWAGMYFPDXBNJZSQVHLCKE" and returns the entry at numero % 23. It first throws ErrorSistema(5, "Argumento o llamada a procedimiento no válida") for a negative number. The telematic text code exposes LetraDni, which gives the same letter. I will keep LetraNif as the entry point the callers use, keep its negative guard and error code exactly as they are, and have it return LetraDni(numero). That way the letter table lives in one place only. I keep the guard here rather than relying on LetraDni because I haven't checked how LetraDni treats negative input.

The 180 and 190 tests, the 190 book tests and the 347 output tests generate NIFs such as 10000000+n followed by 'X'. They should build the letter with LetraDni instead. The literal expectations must then carry the real letters: 10000041D, 10000002Q, 10000003V, 10000103W and 10000102R. The company NIF B76543210 becomes B76543214, probably because its control character has to be correct now. A test should pin down that LetraNif agrees with LetraDni and that a negative number still raises error 5.